When a command names a data source that has no configuration file and the plug-in path is also wrong, the user is told only about the missing configuration. The missing plug-in should be reported first because it is the bigger mistake, and a misspelt data source name must still create nothing.

Right now CommandContext::plugin() calls RequireDataSourceFile on data_source_ before it constructs the Plugin from options_.plugin_path or DefaultPluginPath(). So a user with a bad plug-in path and a misspelt DS name gets a UsageError about the configuration file. They fix that and only then learn the plug-in is missing. I want the load to happen first and the configuration check to come right after it, still inside the same `if (!plugin_)` block. Constructing the Plugin only loads it and asks it nothing, so a misspelt name still creates nothing. One wrinkle is that plugin_ is already set when the check throws. That probably doesn't matter, because the UsageError ends the command.

The header comment on plugin() currently says the refusal happens "before loading anything". That stops being true. They should say it happens before the plug-in is asked anything, or before it is called. A test should give a missing plug-in path together with a DS that has no configuration file and expect the plug-in load error. With a valid plug-in, the same DS should still raise UsageError and leave nothing created.